The reference copy of the cutting kernel must give bit-for-bit the same results as the library kernel, and that includes the removed volume. The library now adds up removed volume in a different order so that passes cut on several threads match the one-thread sum exactly. The reference still adds every piece straight into the running total, so its volumes can differ in the last bits. That breaks the bit-for-bit comparison, and the reference needs to follow the same order.

In the reference `VisitRangeColumns`, each visited column's cut adds its pieces' volume terms directly into `grid.RemovedVolume`, so one running sum covers the whole range. The library has dropped the per-piece `VolumeTerms` log. It now sums each row from zero, then adds the row sums in row order, or pushes them to `RowSums` on a worker thread. Floating-point addition is not associative, so a reference that keeps one running sum differs from the library, even on one thread. Comparing with a tolerance would defeat the point of the reference. The reference should instead add up in exactly the library's order, and only that order changes. I'll update the header comment to say so.

I keep the incoming `grid.RemovedVolume` in a local and zero the grid's field before each row. After the row's inner loop I add the row's sum to the local, and I write the local back at the end. When a visit stops partway through a row, the break leaves the inner loop and the partial row is still added before the outer loop ends, as in the library. Rows without material just add zero. The reference probably needs no `RowSums` branch, since it runs on one thread, but that is worth confirming. A test should compare reference and library volumes bit for bit over multi-row passes, including the case where a visit stops partway through a row.